Many dialogs copy the same block of code to give their Ok and Cancel buttons the "ok" and "cancelar" icons from the shared 16x16 image list. Each copy has to keep its own null check. The icon setup should live in one place, so every dialog behaves the same and later changes only need one edit.

In the excess-baggage form's constructor, BtnOk and BtnCancel get their icons through an inline block. When CommonComponents is non-null, it pulls "ok" and "cancelar" from ImgList16x16. The same four lines appear almost word for word in the passage operations, locate passage, request text, change seat, passenger, login, change password, select client, select unit and user units dialogs. Some of those name the cancel button BtnCancelar. Because of the copying, any change to which icon is used or how a missing CommonComponents is handled would have to be made in many places.

I'll add a single helper in tarsel::views, in Core.Views.Layout.h. It takes the two button pointers and applies both icons, keeping the CommonComponents guard so nothing happens when it is absent. Every dialog then makes a one-line call. The forms built with raw QPushButton instead of the layout helper will probably need to include Core.Views.Layout.h. A test should pin down that both icons are set when CommonComponents exists, and that nothing crashes and no icon is set when it is null.